When a player opens a long hand-written autoexec, the details of the open report list every kept line one after another. In a file of a few hundred lines, that is a wall of text. The lines the game may read differently from the window get lost, and the player can't tell at a glance what was kept. The line numbers are also hard to use, because the output box has no way to jump to a line. The details should lead with what matters, then count what is kept by kind, then list the lines. Ctrl+G in the output box should go to a line by its number.

Right now openReport's details are the doubtful lines, a blank line, and then every other kept line as "line N (reason): text", with long text cut at 80 characters. For a short file that reads well. A real autoexec mixes comment banners, dozens of binds, seta lines and execs, and there the reader gets two hundred lines and no overview. The numbers name lines the player then has to find by scrolling the output box.

I want four sections, separated by blank lines. The doubtful lines come first, and only if there are any. Next come counts by kind: comment lines, binds the window does not show, variable settings, and other commands. Each count is a sentence such as "25 binds the window does not show are kept as they are." or "1 comment line is kept as it is.", with the singular handled and kinds at zero left out. Then a fixed tip, "Ctrl+G in the output box goes to a line by its number." Last comes the full list as before. I keep the full list rather than dropping it, because the player may still want to read each line. Putting the summary ahead of it means the long part no longer hides what matters.

The counts have to be counts of commands, not of lines. "bind x ...; unbind y;" holds two binds, and "cl_noprint 1; exec weapons.cfg; cl_noprint 0" holds three other commands. A line the window takes but that ends in a trailing "// bright" is not a comment line. A setting of one of the window's own variables is kept only when the same variable is set again later, or when an exec follows it that might set it. The last one belongs to the window. Doubtful lines must not be counted again in the kept section. An empty line and unbindall count as nothing kept. Since this is growing, I'll move OpenReport out of the reading header into its own header under document.

For Ctrl+G I'll add askLineNumber(parent, current, last) to the Desktop interface. It returns an optional int, and nothing means the player cancelled. The real desktop uses QInputDialog::getInt, bounded from 1 to last. The fake records each question with its current and last values and dequeues a queued answer. Its destructor has to count any unused line answers with the other leftover questions. The shortcut acts only while the output box has focus. It offers the cursor's line, 1-based, and the document's block count as the last line. It puts the cursor at the start of the chosen line, and a cancel leaves the cursor where it was.

In the existing report test, I'll switch the other binds' keys from numbers to letters that skip x, the class bind's key, so the summary is deterministic. Then I'll check the first three sections exactly and adjust the indexes into the kept list. The single-bind case now carries a summary too, so I only check that it ends with its listed line.

The new test builds player-style autoexecs of 300 lines from a seeded generator. It uses shapes whose contents are known by construction: odd keys like "~", backslash and quote, upper-case BIND, accented comments, and either CRLF or LF endings depending on the round. It runs 20 rounds and compares each section by its first two words: the doubtful line numbers taken from the read, the per-kind counts tallied from how each line was made, the tip, and the kept line numbers. In the desktop test, the 151st line of a 301-line file is the doubtful one. Ctrl+G there goes to it. A cancel after that leaves the cursor on line 151, and the same keys on the Create button ask nothing.